The error messages shown when opening a picture file fails are hard-coded German text. Missing file, a device or pipe instead of a regular file, and unreadable file all produce these messages. Users of other languages cannot get them translated. These messages should be translatable like the rest of the interface.

Right now `oeffnen` in the `ladung` namespace asks `platform` for a read-open result and maps it to an `EPosterError`. Missing, NotRegular, and the fallthrough from NoPermission/Failed each build their text with `QStringLiteral`. The cause is simple: `QStringLiteral` strings never pass through Qt's translation lookup, so lupdate never extracts them and no translator can touch them. The same wording appears elsewhere in the loader, for example the "fehlende Leserechte?" text in `JpegLesen` and "Die Datei existiert nicht." in `laden`. The whole poster loading path is moving to one shared context.

I use `QCoreApplication::translate` with the context "Poster" rather than `tr()`. This is a free function in a namespace, not a QObject, so `tr()` isn't available. A single context also lets identical sentences share one translation. I need the `<QCoreApplication>` include. The German source text stays byte-for-byte the same, so untranslated builds behave as before. A test could check that each `ReadOpen` case still throws the expected German message when no translator is installed.